When the window restores an abandoned session journal, it reads the workbook the journal continues from and then adopts that workbook's name for the restored table. If that file no longer holds what this session saved, for example because another session saved its own table into it or the stick it was on was pulled out, the restore either merges someone else's times or comes up partial. The next save then overwrites that file. The workbook should be used only if it is exactly as this session last saved it. Otherwise the changes made after that save should be restored under a name of their own, the operator should be told why, and the file should never be written. The replay tool should behave the same way.

Today RestoreFrom calls RestoreJournal with ReadWorkbookSheets and collects the state, name, summary and problem in four separate locals. The only check is whether the workbook can be read. If it cannot, the operator sees "could not be read" and still gets that workbook's name in WorkbookFileName and in both dialogs. If it can be read but another session has rewritten it, the restore trusts it fully. Either way the next save replaces a file this session never produced. The replay tool's RestoreFromJournal repeats the same call and the same reasoning, so the decision belongs in one shared routine that both can call.

I'm adding a shared RestoreSessionJournal that returns a RestoredJournal holding state, name, summary and baseProblem. The base is used only when the file matches a digest kept with the base in the journal head. BackgroundSave computes that fingerprint by reading the file back on its worker thread after the write, so the window does no reading. When the base is refused, the routine picks a fresh name inside a folder the caller supplies. The window passes JoinPath(DataFolder(), "tessaly") and the replay tool passes FolderOf(o.output). A message built by BaseNotUsedText explains what was restored and what was not, and the restore is also logged. This file no longer needs the xls and xlsx headers. It does need tools/files.h.

Old journal heads carry no digest. They must still be read, and I still need to decide how a base without a digest is judged; probably that falls back to the size and modification time the head already records. The droppedBytes notice stays as it is. The tests should cover a JournalBase case: records 1 to 30 saved, 31 to 43 and a bib typed afterwards, then the process is killed and another session writes into race.xls. The replay output must hold only records 31 to 43, stderr must say "was not used (it was changed after this session saved it", and race.xls must stay byte-identical. A separate head test should check that the digest survives a round trip and that a head without one still reads.